The storage test helpers have grown clumsy and one of them can mislead. The raw-row reader opens the database read-only, so what it reports may differ from what the app itself sees, and a failed open is handled in a separate early-return branch. The record builders assign fields one by one, the open-handle counter juggles three error codes, and the table-exists helper is no longer wanted now that the failure tests inspect the schema directly. I want these helpers short and unambiguous, reading the database the way the app does, so the tests stay trustworthy.

Right now the test support file has a handful of helpers the storage tests lean on. `hit` and `favourite` build a default `BusQuery` or `BusCollection` and then set each field in turn, every field but `uid` in the case of `favourite`. `rawRows` opens the database with `SQLITE_OPEN_READONLY`, closes and returns early if that fails, then prepares, steps and collects each row into a temporary vector that gets moved in at the end. `tableExists` wraps `rawRows` around a `sqlite_master` lookup, splicing the table name into the SQL. `openHandlesOnDatabase` walks `/proc/self/fd` and compares each link target against the canonical database path plus its `-journal` and `-wal` names, using separate error codes for canonicalising, iterating and reading each link.

The part that worries me is the read-only open in `rawRows`. It is the tests' independent view of the file, so it should see the same state the app's own connection does. My guess is that a read-only connection can hit a leftover hot journal after a failed write and refuse or see something else, whereas the app opens read-write. Opening with `SQLITE_OPEN_READWRITE` and no create flag keeps the key property that `rawRows` never makes a missing file appear, which matters because the failure tests use it to assert that a query or delete leaves no tables behind. Folding the open and the prepare into one condition also removes the early-return branch; the finalize at the end accepts a null statement, and I need to confirm the close after it still runs on every path, since a handle from a failed open must still be closed.

I am dropping `tableExists`. The rewritten failure tests query `sqlite_master` through `rawRows` themselves, and the helper built SQL by string concatenation anyway. I still need to grep for any remaining caller and remove its declaration from the support header, otherwise the build or link breaks.

For the builders I switch to designated initializers, which state the intent in one expression and match how `BusQuery::query` and `readFavourites` now build their results. The order must follow the declaration order of the structs: for `BusQuery` that is stationName, attribute, lineId, lineName, direction, cityId, and for `BusCollection` uid, lineName, stationName, direction, lineId, cityId, orderNo, gprsId, endLine. The compiler will reject a wrong order, which is a nice guard. I spell out `.uid = {}` so the first member is initialized explicitly rather than left to a missing-initializer warning. Inside `rawRows`, taking a reference from `rows.emplace_back()` and filling it directly yields the same rows without the move.

In `openHandlesOnDatabase` one error code is enough: `read_symlink` overwrites it on each call, so checking it right after reading each link still skips entries that cannot be read, and if canonicalising fails the empty path simply matches nothing. The `unistd.h` include is unused, so it goes.

These are test helpers, so the check is that the storage suites still pass unchanged in meaning. In particular, the fresh-install case should still find `sqlite_master` empty after queries and deletes, proving `rawRows` did not create the file, and the leak checks should still count zero open handles after each operation, including after `rawRows` itself has run.